When ribcat follows archives, an Option "searchpath" "archive" given inside a FrameBegin/FrameEnd block keeps applying after the frame ends. Later frames then find archives through folders they never asked for. A search path set in a frame should end with that frame, the way every other option does. That way each frame resolves archives only from the places it set up itself, or from the defaults.

Today ArchiveFollower::OptionV updates the single searchPath it owns, and nothing ever puts it back. A frame that adds "more" to the archive path leaks that setting into every frame after it. ReadArchive in frame 2 then quietly finds late.rib, when the file should be reported as not found. The fix is to override FrameBegin and FrameEnd. At FrameBegin I push a copy of the current ArchiveSearchPath onto a stack. At FrameEnd I move the copy back into *searchPath and pop it. Both overrides then forward to ForwardingContext. A stack allows for nesting, even though frames normally don't nest. If FrameEnd comes without a matching FrameBegin, I leave the path alone rather than underflow the stack. Snapshotting at the frame boundary is simpler than tracking which options changed, and it covers "@" expansions, which build on the value before.

The header comment and the member declarations need updating. The test reads frames.rib with two frames. Frame 1 sets the search path and its archive is inlined. Frame 2's identical ReadArchive should stay verbatim, with the diagnostic naming frames.rib line 6 and a nonzero exit.